When an employee's pay group has no row for the run's period, loading the employee shows the "Pay Group … not defined" warning and then carries on with empty period dates. The employee is then priced without the dates that decide which salary is in effect and how many working days count. The result is a wrong pay line rather than a clear failure. In that case the employee should not be computed at all. The run should report an error naming the employee, the pay group and the period. The old warning should still appear, and nothing should be written for that employee.

Today LoadPayGroupDates looks up the pay group's row for the period. If it is missing, it sets PeriodStart, PeriodEnd and PeriodMid to an empty DateTime, shows "Warning , Pay Group " + group + "not defined !", and returns normally. Everything after that still runs. The salary in effect is chosen against an empty date, and WorkingDays gets a span with no start. So the previous employee's dates are not reused, but the employee is still computed from meaningless empty dates, and the header probably gets a daily rate that looks plausible.

I'll keep the message call exactly as it is and then throw an Error. The text will be "Employee# <code>: pay group <group> has no period <PayPeriod>, so the employee is not computed." I considered keeping the blanking and letting later code refuse empty dates. That spreads the decision over every consumer, and some, like WorkingDays, only log and return zero. Stopping at the one place that knows why the dates are missing is clearer. The caller has to treat the throw as one failed employee rather than a failed run, which presumably already holds for other per-employee Errors; that still needs a look. A pending message left by the employee should still be logged even on failure.

The existing test for missed lookups mixed a bad pay group with a bad pay type. After this it would throw before the pay-type warning, so I'll split it. One test covers only the missing pay type, checking that DailyHours resets and the "Hour not found" log appears. A new test covers the missing pay group. It gives E2 a salary-change row and a header, loads E1 first, then calls ComputeEmployeePay for E2. It pins down the exact error text, that the warning is the only UI message, that E2's DAILY_RATE stays empty, and that nothing is logged.